The script load/save source file does not follow the brace and line-length style used elsewhere in the project. Function definitions open their brace at the end of the signature line, and the encoder and decoder set-ups run past the usual line width. The mix makes reviews noisier, because any later edit tends to reformat unrelated lines. I want this file brought into the common style without any change in behaviour. Script paths, locale encoding detection, saving and loading must all work exactly as before.

In this file every function definition puts its opening brace on the signature line. That covers the local helpers localeCodeset, normalised, encodeText and decodeText, and the public members KORUHVLocaleEncodingName, KORUHVScriptFilePath, KORUHVSaveScript and KORUHVLoadScript. The statements that build a QStringEncoder and a QStringDecoder from KORUHVLocaleEncodingName().constData() with QStringConverter::Flag::Default also sit on one long line each. The sibling sources are moving to the same rule set at the same time. That rule set puts function braces on their own line, keeps the class brace on the class line (as in the KORUHVUtils header), lists one case label per line, sorts the includes and wraps long argument lists under the opening parenthesis. Left alone, this file would be the odd one out. The next person to run the formatter on it would get a pile of whitespace churn mixed into whatever real edit they were making.

Nothing here needs a logic change, so I keep this purely to layout. I move each function's opening brace to its own line. I break the two converter constructions after the encoding argument, with the flag lined up under it. Tokens, argument order and expressions all stay as they are. I could also touch the anonymous-namespace layout or the comments, or tidy the separate replace chain in normalised, but those already match the target style. Changing them would only widen the review, so they stay as they are.

Edge cases are mostly about not changing meaning by accident. The fallback to UTF-8 when the locale encoder or decoder is invalid must stay directly after each construction. The ASCII-alias comparisons in KORUHVLocaleEncodingName keep their exact string literals. KORUHVScriptFilePath still appends the ".kas" suffix only when the path does not already end with it, case-insensitively. KORUHVSaveScript still writes through QSaveFile and returns the result of commit(), so a failed save still leaves the old script untouched. The comments about locale codesets and the write-aside rename move with their code and are not reworded.

The other sources in this pass get the same treatment independently: the configuration helpers, the system-interface tree builder, the appender header and the KORUHVUtils header. I should still look over them to make sure they were all formatted with the same settings. If one of them was formatted by hand, the whole set probably still needs one more formatter run afterwards, so the tree ends up settled in a single step.

No new behaviour means no new test logic. The existing tests for saving and loading scripts, suffix handling and locale encoding should pass unchanged. That covers a round trip through KORUHVSaveScript and KORUHVLoadScript and the suffix being added only once. What is worth pinning down is stability: running the formatter over this file again should produce no further changes. The build should produce no new warnings either, which confirms that only whitespace moved.